On the repairs tab, unsaved edits to a repair are lost without warning. Picking another row in the grid, typing in the quick search box, or deleting a record throws away what was typed; only clearing the form asks first. Saving or deleting can also overwrite or remove a repair that another user has changed in the meantime.

Every way of leaving an edited record should offer to save, and Cancel should keep both the edit and the position. A save or delete that meets a record changed by someone else should be refused with a clear message, and the form should then show what is now stored.

Today `ExibeRegistroBDR` runs when the grid lands on a record. It copies that record into the edit fields, writes its company into the search box and sets `Inalterado` to true, so any pending edit is gone before anyone is asked. `BDRBuscaRapidaChange` does the same: it calls `FindNearest` and `CopiaRegistro` straight away. `Apaga` deletes without looking at `Inalterado`. Only `Limpa` has the Yes/No/Cancel question, and it is written inline there. `Grava` calls `t.Post()` directly, so nothing stops it from writing over a row that another copy of the program changed after we read it. `Apaga` likewise calls `t.Delete()` directly.

I'll pull the question out of `Limpa` into a `PerguntaSalvar` helper. It returns true if nothing is pending, if the user picks Yes and `Grava` succeeds, or if the user picks No (which sets `Inalterado`). Cancel, or a failed save, returns false. `Limpa`, `Apaga` and the quick search then all start by calling it.

Grid movement has to be stopped before the move, not repaired after it. By the time the after-scroll handler runs, the fields have already been overwritten. So in `Liga` I'll hook `TabelaBDR.BeforeScroll` to a `PodeSair` that can veto the scroll. I'll also clear the hook on the previous module, so a tab re-bound to a new module leaves no callback pointing into stale state. One catch: `Grava` leaves the table on the record it saved, which may not be the one being left, so the move would continue from the wrong place. `PodeSair` therefore saves the four key fields (Fabricante, Equipamento, Modelo, Defeito) of the current row before asking, and calls `FindKey` on them after a successful answer. If the table is empty, there is no key and nothing to go back to.

The quick search has a similar trap. A save calls `EscreveBusca` with the saved record's company, which replaces what the user was typing. I'll read the typed text before asking, write it back afterwards, and search on that saved copy. The "show the current record and mark it clean" sequence from `ExibeRegistroBDR` becomes `MostraRegistroAtual`, because the conflict paths need it too.

For concurrent writes I'll wrap `Post` and `Delete` in `EscreveSeInalterado` from `EscritaConcorrente.h`, with the message "The record was changed by another user." The reference tab uses the same wrapper. When it refuses, `Grava` shows the record now stored and returns false, so `PerguntaSalvar` also returns false and the pending scroll or action stops. The existing catch, which cancels and rethrows, stays for any other error. In `Apaga`, a refused delete or an emptied table both lead to `MostraRegistroAtual`; otherwise the after-scroll still shows the new current record. This matches the table-layer behaviour, where a refused delete leaves the table on the record now there.

Tests should check the following:
- Moving in the grid with a pending edit asks the question.
- Cancel leaves both the position and the typed fields as they were.
- No discards the edit and moves.
- Yes saves and still lands on the intended target row, not the saved one.
- A quick search after Yes keeps the typed text in the box.
- Delete with a pending edit asks first.
- With two sessions, a save or delete against a row that the other session replaced or deleted shows the message, changes nothing on disk, and shows the stored record.